Taking back the last pair and restarting a game are written only for the solitaire game, so other pair-removing games such as Memory would have to copy them and drift apart. I want one shared take-back and restart that every game uses, while solitaire keeps handing two players their turn back.

Today Back only calls GoBack when TilesLeft is neither 0 nor TileCount. GoBack gives the turn back in two-player mode, then calls BackHistory, redraws, shows the HOF panel when ShowGirls is set, and repaints. Back then clears a running StatusBounce. BackHistory restores the two newest history entries to TilePos and BoardGrid and clears the picks and hints. Restart rewinds by calling GoBack in a loop and stops if a step gives nothing back. It then clears the scoring fields and HoverTile, restarts GameStartTick and reports "Game restarted." None of this is specific to solitaire except the turn handling.

I am moving the generic part into the play layer and re-exporting Restart with a using declaration, so SolitaireGame calls play::Restart. Back keeps only the two-player TakeBackTurn, now guarded by TilesLeft != 0 and TilesLeft < TileCount, and then delegates. The shared code probably has to keep the old guards itself, and the redraw and the status-bounce reset still need a look there. One point to check is that the old rewind went through GoBack, which also took back turns. A test should pin down both the single take-back and a full restart, in both one-player and two-player games.